When the virtual-depth search range configured for the compute engine (or narrowed by the calibration) does not cover the scene, the depth map and total-focus image come out wrong, and nothing says so. Depths pile up at the ends of the searched range, and the user only notices through a poor picture. I want the processor to notice when too many depths of a computed depth map sit at either end of the searched range. It should then print one diagnostic on the console, so the user knows to widen the range or recalibrate.

Today VyProcessor::setupCompute works out the refocus value and the tracker from the calibration and the params, but it never looks at which virtual depths the engine actually searches. The engine holds that logic privately in SearchRange: the settings' depth.virtual_min .. virtual_max, cut to the calibration's range when the two meet and the calibration has one, and never narrower than 1 %. If I copied that into the processor, the two copies would drift apart. So I move it into the camera model as searchedVirtualDepths, have the engine call it, and use it here too. Then the check measures against exactly the range that was searched.

In setupCompute I set up a DepthRangeCheck with that low/high and with CudaCompute_DepthSteps. The step count is stored as a number, so I round it with lround rather than truncating. After computing a TotalFocus or Depth display, and in processProfileFrame after the depth map, I fetch ImageIdVirtualDepth and feed its float pixels to the check. I skip the check when the frame is only being shown again while paused, so one frame is not counted twice. I also skip an empty image, or one that is not 32-bit, rather than misread it as floats. Whatever the check returns, I pass it to Console::diagnostic when it is not empty. The check decides for itself when to warn, and the header comment says it warns once. The member belongs to the processor thread once it is set up.

Tests should pin down a few things. A depth map piled at an end warns once and no more. One inside the range stays quiet. Showing a paused frame again does not add counts. The engine's SearchRange results do not change after it moves to the shared helper, including the 1 % floor and the settings-only fallback.